The four-wide loop in `raw_bytes`, which turns doubles into cached bin codes, still ends each iteration with a scalar pass over the four lanes. That pass updates the code and missing totals and writes every output byte one at a time. This is a hot path, so it should stay in vector form all the way to the stored codes. The sums and the output bytes must not change.

Today `raw_bytes` builds `count` and the `finite` mask as vec4::L, then drops to a scalar loop over u < 4. For each lane it adds `count[u]` to `sum.codes` when finite, adds 1 to `sum.missing` when not, and writes either the count as a byte or `kNoCachedBin`. That per-lane work is branchy and serial, and it probably stops target_clones from building a clean avx2 body. I will use the mask directly. For finite lanes it is all ones, and for the rest it is zero. `count & finite` gives the code contribution. `finite + 1` gives 1 exactly for a missing lane, because -1 + 1 is 0.

I will keep the per-lane totals in vector accumulators and reduce them once after the loop. That avoids a horizontal reduction on every iteration. The output byte is `(count & finite) | (~finite & kNoCachedBin)`. It is narrowed to 32-bit with `vec4::narrow`, converted to a four-byte vector and stored. The vec4 header then needs a `B` type of four uint8 and a matching `store` overload. The reduce has to come before the scalar tail loop, so the tail keeps adding to `sum` as it does now. A test should cover lengths that are and are not multiples of 4, NaN and infinite inputs in every lane position, and values that land on thresholds. It should check the codes, missing and out against the scalar tail's results.